Today the desktop facts watch always starts a GSettings watch when it is built, whatever desktop is running. On XFCE or Plasma, where the desktop's own configuration file already gives the wallpaper facts, that means GIO gets loaded for nothing, which costs start-up time and resident memory. GIO should be loaded only when a GSettings source is actually asked for the facts. If the desktop's own file stops answering later, GSettings should then be watched, so that changes are still heard. The facts themselves and the change notifications must not get worse.

Right now TDesktopFactsWatch holds a TGSettingsWatch by value and builds it in its initializer list. So every process that creates the watch loads GIO and subscribes to the schemas, even when SourceOrder for XDG_CURRENT_DESKTOP puts XFCE's or Plasma's file first and that file answers. The reading side already avoids GIO in that case, because ReadGSettingsBackground loads GIO on its first call. The watch is what still forces the load. The new AnswersBeforeGSettings(currentDesktop, screen) tells me whether an own file answers before any GSettings source comes in the order. I can use it to decide.

I'll hold Settings in a std::unique_ptr and create it in WatchGSettingsIfAsked only when AnswersBeforeGSettings is false. The screen I ask for is the first of ScreenOutputs(), or an empty TScreenOutput when there are none. I call this check once at construction and again on every file change, through a FileChanged helper that then calls OnChange. That way, if the XFCE or Plasma file is deleted or stops answering, the GSettings watch starts right then. I considered tearing the watch down again when the file answers once more. I'm not doing that, because GIO stays loaded once used, so unloading gains nothing. A user who switches desktops also starts a new session. So once Settings exists it stays, and the check returns early.

One edge case: the check reads the file, so it costs a parse on each change until Settings exists. That seems acceptable. The test has to run in a fresh child process, since GIO stays loaded once a process has used it. It should check /proc/self/maps for libgio. On XFCE or Plasma with their own file it should see no GIO. Where GSettings is asked, it should see GIO loaded and should hear a key change.